The device-add test for a registry with no usable channel opens a handle and sends the get-info IOCTL right after add, before the device has started. It should check the IOCTL interface the way a real host reaches it: after start, in D0.

Today ConfigurationsWithoutAUsableChannelLeaveADeviceWithoutChan adds the device, checks the trace, the null ChannelObjects and the symbolic link, and then opens a file and issues kIoctlGetInfo without starting the device. Real I/O only reaches a driver once it is in D0. Start is probably also where the channel-less path does more work now, such as registering for display-state notifications, which a new lifecycle test covers. So the IOCTL check should not depend on request delivery before D0.

My fix is to call host->Start() and assert STATUS_SUCCESS before OpenFile, and to say in the comment that the interface is there once the device is in D0. I don't want to weaken the IOCTL assertions or drop them. Start has to succeed without channels, so that assertion also pins down that a channel-less device starts successfully, even though it traces an error about the missing proximity-sensor watcher.